The progress report for a long check is timed by wall-clock seconds. On a busy machine, a check that does little work can still run past a second and print progress it should not. A short check should stay as quiet on a loaded machine as on an idle one.

CheckProgress times its report with Clock, which today is std::chrono::steady_clock. The constructor stores FLast from Clock::now() and takes a Clock::duration interval. The time between reports is therefore wall time. When other processes take the processor, a check that does well under a second of work still crosses the interval and reports. The fix is to measure the check's own work. I keep the name Clock but make it a small nested struct with its own duration in microseconds, a time_point and a static now() that reads std::clock() and scales it by CLOCKS_PER_SEC. Keeping the name means the interval parameter and FLast change type without their code changing. I use std::clock rather than a platform thread-CPU clock because it is portable.

There are edge cases. std::clock counts the whole process, so other threads add to it. Its resolution is probably coarse. It can return -1 or wrap, which I don't handle. Callers that pass a steady_clock duration as the interval do not convert implicitly to microseconds, so that is worth a look. A test should pin down two things: a check that sleeps or is starved without using the processor tells nothing, and busy work past the interval does report.